When printing a prescription fails on a database error, the message box tacks on SQLite's raw English text, which can name tables and columns. Users should read a Hungarian reason instead, the same one the other screens give for the same failure.

In Recept_Nyom's catch, the last branch handles any error that is neither a plain failure nor a printer error. It builds "Hiba lépett fel a nyomtatás során!", a line break and QString::fromUtf8(error.what()). For a database failure, what() carries SQLite's own wording, and probably the statement too. That is English and internal, and a user cannot act on it. The data layer now keeps the engine's result code on DbError. It also offers userReason for a std::exception, which maps a locked file to the in-use text, a full disk to its text, read-only to its text and other engine errors to a Hungarian line with the code. Non-database exceptions still fall back to what(). So I call that here and include data/sqlerror.h. I don't add a dynamic_cast of my own, because the overload already handles that.

The printer branches stay as they are. A test would pin down that a locked database during printing yields kInUseText. The data-layer test already covers the mapping itself.